Writing a graphics list of many records is slower than it should be. For every record, the code walks the table of graphic kinds and tries each one's type test until one matches, so records whose kind sits late in the table pay for several failed dynamic casts. On top of that, every polyline and line-segment-set record allocates a fresh temporary array. For large drawings this per-record overhead outweighs the cost of writing the record itself. Output must stay exactly the same; only the cost per record should drop.

Right now rowOf loops over kRows and returns the first row whose is() accepts the graphic. These checks are probably dynamic_cast based, and a failed dynamic_cast is expensive, likely more than appending the record. A drawing usually holds only a few distinct dynamic types, so the answer for a type never changes. I plan to memoise it per thread, keyed on the typeid pointer, using a small vector of pairs. That avoids any locking and keeps lookups cheap, since the list stays short. I also store a null result so that unknown types do not repeat the scan. In the scan I keep the first match rather than the last, which preserves the existing first-match order. Comparing type_info pointers with == is probably fine within one module, but if types can come from several shared libraries, comparing the type_info objects themselves would be more robust. That is worth a look.

For polyline and lineSegSet I replace the local vector with a thread_local scratch vector for each element type. It is cleared on each request, so its capacity carries over between records. zmath_vector and double get separate instances, because each template instantiation has its own. This only works because zgr_list_append* probably copies the data before returning, and I need to confirm that. A nested call that used the same scratch type while the buffer is in use would clobber it, but nothing here does that. Since I no longer reserve up front, growth is amortised across calls.

Tests should check that mixed graphic kinds still map to the same rows, including a type that appears more than once and a type with no row, which should return nullptr every time. They should also check that consecutive polylines of different lengths produce correct vertex data.